The rank check can hang or use memory without bound. A result page that never ends, is enormous, or trickles in one byte at a time keeps the check waiting indefinitely. Each page should be bounded in both size and total time, and a page over either bound should fail like any other failed page, so the check ends cleanly.

Right now wireRankHandlers sets up HTTP2 and connects OnTransfer to HTTP2Transfer, and the only guards on the client are the connect and idle timeouts. A server that sends a byte every so often never trips the idle timer. A server that sends a huge or endless body keeps feeding pieces into the rank page. The client is also getting a whole-request time limit and a body-size cap, which fail with error 28 and error 63 through the normal failure path. So here I only need to choose the limits the check wants and set them on HTTP2 when wiring: 16 MB and 60000 ms. Failure handling for a page already exists, so I don't plan any new branch in the rank code.

Setting the limits explicitly, rather than relying on the client's defaults (16 MB, 2 minutes), keeps the check's budget visible and lets me give it a tighter minute. The test should read the two values back from HTTP2. It should then shorten the total time and feed three bad pages: a 1 GB body, an endless body, and a slow drip. For each, it should confirm that the engine shows "Unable to rank - Try Later", that the check stops before the next engine, that rankpage stays within 16 MB, and that it all finishes quickly.